On the command line and in written reports, dates outside Russian follow the regional settings. So an English user may get 04/07/1985, and a reader can't tell whether the day or the month comes first. Written dates should follow the interface language instead: dd.MM.yyyy in Russian and an unambiguous yyyy-MM-dd in English. Import should also take the request's chosen date into account.

Right now specialDaysText picks its format by language. In Russian it uses dd.MM.yyyy. Otherwise it uses fourDigitYearFormat of the default QLocale, so the order of day and month depends on the machine's regional settings. The overview text carries the same logic in its own copy. I want one rule for dates the program writes itself, so I'm replacing both branches with writtenDate, which looks at currentLanguage and formats through QLocale::c(). In English that gives ISO form, and in Russian it stays dd.MM.yyyy. That way the Russian output stays as it is and English never becomes ambiguous. Keeping fourDigitYearFormat for English would leave the ambiguity in place, so it no longer has any part in specialDaysText. The lambda no longer needs to capture anything.

The second part is in runCommand. Today `today` is computed only after the Import and the next early-return branches. The settings reader now resolves birth dates through a date-order choice, and importIntoSettingsFile probably needs a reference date. So I'm moving the computation of `today` up to just after loadRegister and passing it to the import. It still honours r.date first, then the clock, then the current date, so the other commands get the same value as before. Tests should check that the English special-days header and the overview show ISO dates whatever the locale, and that Russian output is unchanged. The import call sites and tests probably need updating for the new argument.